Zoomed far out, the map view gets slow and unreadable. Each cell still costs one tile quad per layer even when it covers only a pixel or two. The grid draws every cell edge however close together they are, so the lines merge into a solid white sheet. Far views should stay cheap to draw. Each cell should look the way the canvas would sample its tiles at that zoom: the top half-opaque layer wins, holes show the layer below, and empty cells stay clear. Grid lines should be dropped along any axis where they would pack too tightly.

Today draw walks the visible columns and rows and issues a tile image for every occupied cell and layer, whatever the zoom. drawGrid emits four edges per cell. My test helper walkGrid mirrors that and pushes all four segments unconditionally. At a zoom like 0.1 with 16-pixel tiles, a cell is 1.6 canvas pixels wide. That means thousands of quads for a few dots, and grid lines about a pixel apart that fill the screen.

For the grid I am adding a minimum spacing constant, twice the line width. The grid leaves out the lines of whichever axis has cells closer than that. Horizontal edges depend on the row height and vertical edges on the column width, so each axis is decided on its own. The test's walkGrid has to follow exactly: a vertical flag from the absolute cell width and a horizontal flag from the absolute cell height, each compared with kMinGridSpacing. The absolute value matters because negative tile sizes turn corners backwards but should not hide the grid.

For the tiles, one option is to keep per-cell drawing and skip layers. That still costs a quad per cell. Instead, once cells are under a span threshold along both sides, I draw blocks of 64 × 64 cells from cached pictures. Each cell in a picture gets a power-of-two count of texels, the smallest one above twice its span. The canvas then always minifies a picture and never blends neighbouring cells into one pixel. Layers are flattened the way the mask draws them: the topmost texel with alpha of one half or more wins. Each texel is the tile sampled at its centre with the same level of detail the canvas would use. That means trilinear blending for mipmapped images and the nearest pixel otherwise. Pictures hold a per-cell key and are checked every frame, so a changed cell only rewrites its texels in the same picture. Unused pictures and reduced images age out.

This breaks TilePassMatchesTheFullWalkForEveryView, which compares the per-tile pass with a full walk for every view. Views where both tile sides are positive, zoom is positive and both spans fall below the threshold now draw pictures, so that test should skip exactly those. Negative or zero tile sizes keep going through the old path.

The new test should pin down the geometry and the content. A 100 × 70 map at zoom 0.1 gives four pictures. The first starts at the corner of cell 0 and spans 64 cells of width. The last ends at the corner of cell 100 and is 144 × 24 texels, because the remaining 36 × 6 cells get 4 texels each. The first picture is 256 × 256. For content, a clear-and-blue tile over red should show red in its left texels and blue in its right. A mipmapped red/blue tile should lean red on the left and blue on the right, with some blue mixed in because levels blend. The emptied corner cell should stay transparent.

Finally, clearing a cell and redrawing should reuse the same picture, with the same identifying field on the image call, and that cell's texels should now show red. This proves invalidation is per cell and does not rebuild the whole picture.